The screenshot tests each work out their own output folder, and they disagree. Some write next to the build folder, one writes relative to the source file, and others use the working folder or an environment override. The pictures should all land in one predictable place, chosen by one rule.

In this test, a local ScreenshotDir in the anonymous namespace builds the folder from QCoreApplication::applicationDirPath plus "/../../screenshots", creates it and returns its absolute path. The image and meters tests carry the same copy. The scan-dialog test bases its folder on __FILE__. The layout, matrix, page and language tests read TOLVEN_SCREENSHOT_DIR and fall back to "screenshots" in the working folder. A run of every screenshot test therefore scatters pictures over several folders, and a fix to one copy never reaches the others.

Rather than patch each copy to match, I will move the function into one shared test-support header, testsupport::ScreenshotDir. Each test includes that header, drops its own copy and calls the shared one. Which rule the shared helper follows still needs settling, and the header comments that promise screenshots/ or $TOLVEN_SCREENSHOT_DIR should agree with it. The file names and the save check stay as they are, so running any disabled screenshot test should leave its pictures in that single folder.